Our type identifiers don't match the XTypes wire layout in two places. A strongly connected component identifier carries no equivalence kind, so minimal and complete components can't be told apart. TypeIdentifierWithSize lacks the DHEADER that an appendable type needs. Both should encode and decode the standard layout so type lookup with other implementations interoperates.

Right now StronglyConnectedComponent holds only the hash, scc_length and scc_index. The encoder writes the hash straight after the discriminator, and read_scc reads it straight back. A peer's octet for minimal or complete therefore lands in the hash bytes, and every later field is shifted. I'm adding an equiv_kind byte, defaulting to EK_MINIMAL, as the first member, ahead of the hash, so aggregate initialisation follows the wire order. On decode, anything other than EK_MINIMAL or EK_COMPLETE gets rejected with InvalidValue. Every call site that builds the struct positionally, including the tests, has to pass the kind now.

TypeIdentifierWithSize is appendable, so it needs a length prefix. The length is known only after the identifier is written, so the writer needs a patch_u32 to fill it in. Decode reads the body into its own reader, which skips any trailing bytes a newer peer adds. The body starts 4-aligned, so alignment is kept. Tests should pin the exact bytes, including the SCC kind octet, and reject a zero kind.